The StopSignalsHeld helper writes out the list of stop signals (SIGINT, SIGTERM, SIGHUP) twice: once when it blocks them and once when it checks for pending ones. The list should be written once, so the two places cannot drift apart when a signal is added or removed.

StopSignalsHeld builds a sigset_t member, signals_, in its constructor from an inline list {SIGINT, SIGTERM, SIGHUP} and blocks it with sigprocmask, keeping the old mask in before_. stopped() then walks the same inline list again. It checks each signal against sigpending's set and against before_, so a signal that was already blocked before the helper existed does not count. If one list is edited and the other is not, the helper would block a signal it never reports, or report one it never blocked. Beyond construction, signals_ is never read, because stopped() does its own loop.

I want a single static constexpr array, stopSignals, that both loops use. The set for blocking becomes a local in the constructor, since nothing needs it afterwards. I could keep signals_ and have stopped() test membership in it. But sigset_t has no portable way to enumerate its members, and stopped() needs to iterate, so a plain int array is the simpler shared source.

Behaviour stays the same. A test should check that each of the three signals, raised while the helper is alive, makes stopped() true. It should also check that a signal already blocked beforehand does not make stopped() true.